Lifetime's interface is wider than it needs to be. Each one remembers its own kind, begin hands back a pointer, and there is a per-object way to schedule work. The callers should only need the static calls by kind. I want it trimmed to that static surface, with the same behaviour, so that nobody holds or queries a Lifetime directly.

Today the constructor takes a Kind and a parent and keeps the kind in a const m_kind, exposed through kind(). begin(kind) ends any standing one of that kind. It parents the new one to the current login unless it is itself a login, stores it in the slot, logs, and returns the pointer. The static later(kind, ms, fn) looks up the current one and forwards to an instance later, which runs QTimer::singleShot with this as context. The stored kind is never read inside this file, and the instance later only adds a hop. The returned pointer invites a caller to keep a raw Lifetime around after end deletes it, which probably leaves it dangling. So I drop m_kind and kind(), make the constructor explicit with only a parent, make begin return void, and have the static later call singleShot with the looked-up lifetime as context.

I keep the static lookup rather than pushing callers onto instances, because "whichever one of this kind stands now" is the contract. Ownership stays as it is: a login has no parent, and a lesson or replay hangs off the current login, or off nothing if no login stands. The header changes with this. I still need to check every caller for uses of begin's result, kind() or the instance later.

Tests should pin down four things. later does nothing when none of that kind stands. fn does not run once that lifetime has ended. begin replaces a standing one of the same kind. Ending a login also ends the lesson or replay begun under it.